The test helper called TestDatabase is misnamed. It does not represent a database; it sets up a place for a test to run, such as a scratch file or server location per engine. Tests that use it read confusingly. It should carry a name that says what it is, and every test should be updated to match.

The two-instance test holds a std::unique_ptr<TestDatabase> called place, and that helper is next to members that really are databases: the Tdmglobal for instance A and the Database for instance B. Naming the helper TestDatabase invites readers to confuse it with those. The member is already called place, and its class provides addEngineRows for initTestCase_data, so it probably models where the engine's data lives rather than a database object. Renaming it TestLocation, along with its header, makes that role clear.

This is a pure rename. I am not adding a typedef or alias, because a leftover alias would keep the misleading name in circulation. The class name changes, the include changes to testlocation.h, and the static addEngineRows call keeps its meaning. Every other test that includes testdatabase.h, for example the dataset test, has to switch in the same change or the build breaks. The engine-parameterised rows and the init flow stay as they are, so the existing tests should still pass.